The non-isolated script interface only knows the non-isolated register maps and its flash and non-isolated FPGA windows. Scripts cannot reach the isolated side's register maps or FPGA window. Make them listable and usable from the same `arm.names` and `window.names` commands, so that both sides can be scripted in one place.

Right now `arm.names` in the NonIsolatedScript test reports 33 entries. That count is the common `kRegisterMapNames` plus the listed `kNonIsolatedRegisterMapNames`. `window.names` reports 2 windows, flashWindow and NisoFpgaWindow. The isolated register maps in `level3names::kIsolatedRegisterMapNames` are never registered, and there is no window for the isolated FPGA. So a script has no way to reach them.

I'll register the isolated maps after the existing ones, in that order, and add an IsoFpgaWindow after NisoFpgaWindow. I'm appending rather than interleaving because the test builds the expected listing by concatenation. The expected arm count becomes 41, which probably means eight isolated maps. I'll need to confirm that against the array itself. The setup code that registers maps and windows needs the matching change.

The test should fix the full ordered name listing, the new counts of 41 and 3, and the window order. The existing read checks should still pass unchanged. Ideally I'd also add a read through IsoFpgaWindow, but that depends on how the fake hardware backs it, which I still need to check.